The bar spectrum widget still carries an adapter layer so the simulation core can address bars as objects. It hands out per-bar item objects and throws for an index past the last bar. The simulator tests now check what the panel receives rather than calls to individual controls, so this layer is dead weight. The widget should be a plain Qt bar display driven by bar index, where an out-of-range index is quietly ignored.

Today BarSpectrum implements cofdm::IBarDisplay alongside QWidget and AccessibleInstrument. It keeps a vector of unique_ptr<BarSpectrumItem>, resized in setColumns and held by pointer so that references handed out stay valid. GetItem throws std::out_of_range with a "bar display: no bar N" message for a bad index, and each item just forwards SetPosition and position back to the owner by index. The simulation core apparently no longer drives the bars through this interface, so I can drop the interface, the item class, items_, the GetItem override, the cofdm/controls.h include and the stdexcept/string includes. setColumns then only resizes levels_ and repaints. I am deleting the adapter rather than keeping it "just in case", because setPosition and position already ignore bars that do not exist and are the real API.

The throwing behaviour goes away, so the test that expected exceptions becomes one that checks setPosition(8) and setPosition(-1) are ignored: position(8) returns minValue, and bars 0 to 7 remain at minValue. It should also check that bar 9 is settable after setColumns(10). The other tests switch from GetItem(i).SetPosition to setPosition(i, level). Anything else that still calls GetItem needs checking.